Changing the tempo while the metronome runs restarts it, so the next click always comes one full new interval after the button press. If someone taps plus or minus quickly, say every tenth of a second, each press pushes the next click back again and the metronome falls silent until they stop. The click loop also stops on every change and only resumes at the next beat. A tempo change should take effect from the next beat instead: that beat comes one new interval after the last beat, or at once if that moment has already passed. The beats then continue steadily, so repeated changes never silence the metronome.

Today `changeTempo` sets the new tempo and, if the metronome is beating, calls `stopMetronome` and then `startMetronome`. That builds a fresh `KPGridTimer` whose first fire is one interval after the press, and the click loop only starts on that first fire. The current test pins this down: after `metronomeMinusSelected` at 300ms it expects the timer's fire date to be the press time plus 500ms. `clicksLoopFromTheFirstBeat` likewise expects the sound not to loop for the first 499ms, and to stop looping on `faster()`. Both tests describe exactly the behaviour that makes rapid changes go quiet.

The cause is that a restart throws away the beat grid. I could keep the grid timer and only change its interval, but the click would still start from a timer callback on the program's clock, not at a planned moment on the output. My plan is for the metronome to keep its own next-beat time and to hand the sound a loop with a start time: `startLoop` with an `at` and a point before which the old loop's clicks end. The sound player tests check that a loop starts on its frame and that a new loop takes over on its own frame. Starting the metronome then loops from now plus one interval, so the sound loops from the start and not from the first beat. Beats are reported through a one-shot exact alarm that steps `m_nextBeat` along the grid, so a late wake-up does not move the next beat.

There are a few edge cases in the tempo change. Before the first beat, the start counts as the last beat. If beats have passed that the run loop has not reported yet, I step the stored next beat forward by the old interval until it is in the future, because those clicks sounded anyway. The new beat is the last beat plus the new interval, but never earlier than now, so a shorter interval whose moment has passed sounds at once. The old loop must stop before its next click, which is at the earlier of the old next beat and the new start.

In the tests, `metronomeTimer()` gives way to `nextBeat()`, and the two tests get names that say what they now check. The first check expects the next beat after starting to be the start plus one interval at 130 bpm. A minus press at 300ms then expects start plus 500ms. Another plus press 300ms later expects start plus 500ms plus the 130 bpm interval. Then 25 alternating changes, 100ms apart, must leave the next beat no more than 500ms away, so it is never silent. The loop test expects the sound to loop right after `startMetronome` and to keep looping across `faster()`.

I also need to check that `clickOutputOpensWhenTheMetronomeStarts` still holds now that `startMetronome` no longer calls `prepare` itself; `startLoop` probably opens the output.